Headless uploads cannot be pointed at a server whose certificate comes from a private CA: nothing lets the user name a CA file, and a bad one would only show up later as failed uploads. Headless mode also says nothing when a configured service address is plain http. The wanted outcome: accept `--upload-ca-file`, refuse to start with a clear error when no PEM certificate can be read from it, and print a warning for each service whose endpoint would go out unencrypted.

Today `HeadlessUploads::start` checks the loaded credentials and stops with an error line if there are problems. It then fills an `Uploader::Config` from the options and connects `minuteCounted` to `addMinute`. Finally it builds the summary names by calling `UploadServices::endpoint` inline for each service. The uploader is gaining a CA file in its config and a `caFileProblem` helper. The GUI dialog is gaining a CA field and clear-text warnings. Headless mode should match both. I want the CA file checked up front, next to the credential check, and using the same pattern: write an `error:` line and return false. Otherwise an unreadable file would let the run start and then fail at every interval. An empty option means the system's CAs, so the check runs only when a path is given. `caFileProblem` ends up called twice, which is cheap enough here. After the check, the path is copied into `config.caFile`.

For the warnings, I compute the endpoint URL once per service, from the user URL or else the default. I reuse that URL for the summary name, and I pass it to `UploadServices::clearTextWarning`. The warnings are not fatal. Each one prints as its own `warning:` line before the "uploading every" summary, and an empty warning prints nothing. Tests should pin down three cases: an unreadable CA path makes `start` return false with the error text, an http endpoint produces a warning line, and the default endpoints produce none.